When a result's name is already taken on disk, the program writes over whatever is there. That can be the user's own file, another input's result (a.png and a.jpg both produce c_a.png), a folder, or a link that points somewhere else. A file should be replaced only when the history records it as the earlier result of this same input, including when either path is reached through a link to its folder. In every other case the result should take the next numbered name, so the user's files are left alone.

Today OutputPaths::claim takes only the wanted path. It answers from what the current run has already given out and from the queued inputs passed to protect. A first claim of "/out/c_x.png" returns that path, the next ones get "_2" and "_3", and release hands a name back. The tests for the engines suggest what happens when a file already sits at the returned path: the image engine simply ends up writing over it, and a folder at the output name makes the job fail with a copy or move error. Nothing asks who put that file there.

The real question is whether the thing at that path is ours to replace. The only record of what this program wrote is the history, so I need to know which input the claim is for. claim therefore gets the input path as a second argument. If the wanted path exists and the history lists it as the output of that same input, the name is given as it stands. If it exists and the history says nothing, or names another input, the claim moves on to a numbered name, exactly as it does for a clash inside the run. I keep this decision inside claim rather than in each engine, because claim is already the one place that picks names, and numbering past an obstacle is what it already does.

The comparison needs care. Paths in the history and paths in a claim can be spelled differently, for example through a link to the output folder or a link to the input's folder, so both sides have to be compared after links are resolved. A folder at the wanted path is never replaced, even when the history records it. A dangling link is not replaced either: "exists" checks that follow links would miss it, and writing through it would land somewhere else. A file that happens to match another input's result, such as a.jpg versus a.png, still counts as not ours.

Every existing test now has to pass an input. I'll use one constant, "/in/x.png", which is not on disk and has nothing recorded, so those tests keep their current expectations unchanged. In the image engine test, the "existing" case has to record its older file in the history and remove history.json afterwards, because an unrecorded file would now push the result to a numbered name. The rows where a folder blocks the output no longer describe a failure; the missing-folder rows stay. The gifsicle expectation probably shifts as well, since results now become whole in the temporary folder before they take their name.

The new data-driven test builds "in" and "out" folders, links to each of them, and two real inputs, a.png and a.jpg. At out/c_a.png it places a plain file, a dangling link or a folder. History is initialised in the current folder, which is where it is read from, and one record is optionally added. The test then claims either out/c_a.png or link-to-out/c_a.png for in/a.png and expects either the same path back or the "_2" name.

The rows have to pin down the following. The user's own file keeps its name. This input's earlier result is replaced, whether the folder or the recorded input is reached through a link. Another input's result is not replaced. A dangling link is not replaced, and a folder is not replaced even when it is recorded.